The file-format tests each build scratch file paths through a `ScratchDir` helper, writing `dir.Path("name")` every time a test writes or loads a file. The spelling is wordy, and these tests are meant to use the shared temporary-directory helper the rest of the test code is moving to. I want the hostile-input tests, and the loader tests alongside them, to create their temporary directory and join file names onto it in that shared, shorter style. Behaviour must not change: the same files are written, the same loads run, and the same outcomes and messages are checked.

Today each hostile-input test declares `ScratchDir dir;` and builds every path with `dir.Path(...)`. Truncation variants are named like `s.name + "." + k`. The huge-count cases and zero-count cases are named by their index through `std::to_string(i)`. These paths go to `WriteFile`, to `LoadOne`, and in one test into a `std::vector<std::string>`, where `paths.back()` is later passed to `WriteFile`. The zero-count test also binds a path to a `const std::string`. So whatever the joined path is, it has to convert to `std::string` without fuss.

The target helper is `TempDir`, and it joins paths with `operator/`. I am taking that spelling over keeping a `Path` member, because the sibling loader, binary and store tests are moving to the same form. Having one idiom across the test suite matters more than the few characters saved. I will write `dir / name` where `name` is already a string. Where the name is built by concatenation I will add parentheses, as in `dir / (s.name + "." + std::to_string(k++))`. Without them, `/` binds tighter than `+`, and the expression would parse as `(dir / s.name) + ...`. That happens to give the same text only if the join needs no separator after the last component, and I should not rely on that. The `k++` must stay inside the name so each variant still gets its own file.

One edge case is the child-process test. There the directory is created in the parent, the files are written before `RunInChild`, and the lambda captures `dir` by reference to rebuild paths under an 8 MiB address-space limit. The join must not allocate much, and the directory must still exist while the child runs. Swapping the type keeps the object in the same scope, so its lifetime is unchanged. I should still confirm that `TempDir`'s destructor does nothing surprising in a forked child. The other files that change with this one, including the shared `LoadBytes` and `WriteText` helpers, switch their `const ScratchDir&` parameters to `const TempDir&`. That means `operator/` has to work on a const object. Whether `ScratchDir` can then be deleted needs a project-wide search.

No new test is needed. The point is that every existing assertion passes unchanged. The valid samples still load, each variant still yields a message or a quiet refusal, the huge counts are still refused within the memory limit, and the zero counts still give their expected outcomes. If a path were joined wrongly, files would land in the wrong place and the `Loaded` assertions would fail at once, so the current tests already guard the change.